When a user asks to create a new archive and every file chosen for it has vanished from disk, the creation fails. The archive that was already open should stay open. Nothing was written, so the user should keep their current archive and no empty or partial new archive file should appear.

Creation goes through model_.CreateArchive, which takes the target path, the list of source files, the compressor settings and a progress callback. The test expects it to hand back the archive that is already open. The model then reports exactly one completion, flagged as not succeeded. My guess is that the creation path drops or swaps the current archive before it knows the write worked, or leaves a stub file behind. If so, a creation with no surviving sources closes the user's open archive. I still need to confirm where the replacement happens. The fix should hold off on replacing the current archive until the write has actually finished. Closing early and reopening the old one afterwards would be the wrong approach.

The test opens a real 7z made from stage\kept.txt. It then asks for new.7z from a single gone.txt that was never written, and pumps until a completion arrives. It pins down several things: the return value equals the open archive, completions_ is exactly 1, succeeded_ is false, GetArchive still returns the same archive, and new.7z does not exist.